The per-window-length leaf jump tables are built separately for every distinct window length an element set is queried with. A mass-list engine with many tolerances can therefore pile up close to a1 tables, each a1 entries long, and memory grows with the spread of window lengths. The tables also sit inside a single engine and are mutated on lookup, so the threads of a batch cannot share them. I want the table count per element set bounded no matter how many window lengths arrive. Lookups must be callable concurrently from batch threads, and the bytes held should be reportable.

Today LeafHitTable is reset with a1 and the step and keeps a vector of tables indexed by window length, with a request counter beside each. table(length) resizes both vectors, bumps the counter, and on the second request fills a table in which the hits are the residues below `length`. That is one table of a1 Hits for every distinct length under a1. Because table() grows vectors and fills them in place, it is a non-const mutation, so two threads cannot call it on one shared object.

The way out is to see that a table built for a threshold T also works for any window L ≤ T, as long as the caller checks the landing. The jump goes to the next residue below T. If that residue is also below L it is a real hit. If not, the leaf rejects it and the walk keeps going. The lookup gets a little looser, but each table now covers a class of lengths. If I round lengths up to powers of two, an element set has at most one table per power of two below a1, which is logarithmic in a1 rather than linear. I could cache by exact length with an eviction bound instead, but that brings policy and churn. The power-of-two class keeps the cost predictable and the code small. The rejection at the leaf has to actually exist in the walker. I need to check that the leaf compares the landed residue against the real length and does not treat every jump as a hit.

For sharing, I make the object non-copyable and construct it with a1 and the step, so there is no reset. Lookup becomes const and lock-free in the common case: an array of atomic ready pointers per class, loaded with acquire. Request counting becomes an atomic fetch_add, so the first request per class still returns null. That keeps single-query engines from paying for a build, as before. On the second request, build takes a mutex, re-checks the ready slot, fills a unique_ptr array, stores it into the owning slot, and publishes the pointer with release. A built counter feeds bytes(), which is count times a1 times sizeof(Hit). The storage is fixed arrays of 64 classes, enough for any int64 length.

Edge cases: the class is the smallest p with 2^p ≥ length, with length 1 mapping to p = 0, which keeps __builtin_clzll away from a zero argument. If 2^p ≥ a1 every residue is a hit, so it returns null, just as the old length ≥ a1 check did. Non-positive lengths and a1 above the uint32 range still return null. The build loop now runs the cycle starts over residues below the threshold instead of below the length. Every cycle that holds a residue below the threshold gets visited once and marked done.

Elsewhere, the walker now reads the leaf table through the shared ResidueTables, which hold an optional LeafHitTable pointer built from a1 and the step. The holder of that object has to construct it once per element set, not reset it per engine. The leaf check in the walk has to go on using the exact window length.

Tests should check several things. Decompositions must match the reference walk for window lengths that fall strictly inside a power-of-two class, such as 3, 5 and 7, where jumps overshoot the window. The first request for a class should yield no table and the second should yield one. Lengths in the same class should share a table, with bytes() growing by one table. A length of one, and lengths whose class reaches a1, should behave correctly. A concurrent batch hitting the same class should produce identical results.